When an agent misbehaves, the manager's mail queue can wedge for good. A message to the manager that is longer than it accepts makes every receive fail while the message stays at the head of the mailbox. An agent that never reads its own mail can fill the queue, and then a send blocks forever, stopping the daemon and snmpd, which waits on it. Set requests nobody answered also stay queued and pile up. I want an oversized message dropped with a log line, sends that give up after a bounded wait with a log line, and a way to take the manager's unanswered set requests back out of one mailbox.

Today queue_receive handles an overlong message to MANAGER_MAILBOX by returning -1 with errno E2BIG and leaving the message on the queue. The existing test pins exactly that: after the failed receive, msg_qnum is still 1. Every later receive for the manager meets the same message first. One bad or buggy sender therefore cuts the manager off from all of its mail. queue_send has no deadline either. If an agent's mailbox fills the queue's byte limit, the send blocks, and so does everything waiting on the daemon.

For the receive, I want the oversized message taken off the queue, logged with its real length, and reported as a distinct result, QUEUE_DROPPED (-2). That lets callers tell it apart from "nothing there" (0) and from real failures (-1). Truncating silently would not do: the manager would then act on half a message. Leaving the message in place is the current bug. The log line has to give the actual length, so I probably need to read the message into an area large enough for it, or learn its size some other way, rather than accept a truncated copy. The test builds a 6000-byte message through a std::vector, since mail_message holds only MAIL_TEXT_MAX text bytes, and sends it with raw msgsnd. The expected line is "Mail message of 6000 bytes dropped: longer than 4096 (SMUX3036)". The test then checks that a following 12-byte message is received normally, which shows the mailbox is no longer blocked.

For sends, I add a bound of QUEUE_SEND_WAIT_SECONDS, which is 10. I also add an optional deadline_ms on the monotonic clock from queue_now_ms(), so a caller with a shorter reply wait can end the send earlier. Blocking forever is exactly what must not happen. A blocking msgsnd cut short by the timer signal would be awkward, because the send holds the timer off, so some form of retry until the deadline seems more natural. The test fills the queue with 512-byte IPC_NOWAIT messages to mailbox 7 until EAGAIN, then passes a deadline 200 ms ahead so it stays quick. It expects -1 and the line "Can't send mail 23 to mailbox 7: the queue stayed full (SMUX3035)", where 23 is the command written at MAIL_COMMAND_AT.

Set requests that were never read need taking back too. Otherwise a dead agent's mailbox grows with every set until it fills the queue. queue_take_back(id, mailbox) should remove only the manager's MAIL_SET requests from that one mailbox and return how many it removed. Its test puts SET, ACK, SET into mailbox 7 and one SET into mailbox 8. It expects a count of 2, that the ACK is still readable from mailbox 7, and that mailbox 8 keeps its message. Other mail in the mailbox has to survive. Getting that right is probably the tricky part, since a message has to be read before it can be inspected.

Beyond this file, the dispatcher's reply wait has to change so that only the addressed mailbox decides a request. The set forwarding code calls take-back when a wait runs out and can post requests to be waited on in the background. Those pieces are exercised elsewhere. Here I replace the old E2BIG test and add the send-deadline and take-back tests. Because the oversized message now needs a byte buffer, this file also needs the <vector> include.